Some files belong to the program itself: the settings, the image and download caches, and the device token. Today they are written the way a user's export is. When such a file has other hard links, sits in a folder that refuses new files, or its owner or group cannot be carried over, the program rewrites it in place. A crash or a full disk at that moment leaves a half-written file, and a backup's hard links change along with it. The program's own files should instead be replaced whole or left exactly as they were, with any failure explained.

Today every caller goes through writeWholeFile, and replaceRegularFile has three fallbacks to writeIntoItself. It writes in place when the existing file has more than one link, when a temporary file cannot be made because of EACCES or EPERM, and when takeOverIdentity cannot give the temporary the target's identity. For an export the user named, that is right: the file has to stay the same file, and its other names have to see the new content. For a cache entry or the device token, writing in place loses the all-or-nothing guarantee. The old content is truncated before the new content is safely on disk, and any hard link a backup tool made gets overwritten.

I don't want a second copy of the path-resolution logic, which handles stat, links to nothing, standard output, folders, FIFOs and the access check. So I'm moving that body into a namespace-local writeWhole that takes a WrittenFile kind and passes it down to replaceRegularFile. The public writeWholeFile passes UserNamed, and the new writeOwnFile and copyOwnFile pass ProgramsOwn. That way links, devices and standard output behave the same for both kinds. In replaceRegularFile, only UserNamed falls back to writeIntoItself. For ProgramsOwn, a folder that refuses a temporary file now ends in a failure that says why, and the file is left untouched.

The identity case needs more care. When takeOverIdentity fails for one of the program's own files, I call takeOverIdentityWherePermitted, which gives the temporary whatever owner, group and attributes this process is allowed to give. I then read the temporary's actual mode back with fstat and hand that to keepModeBits instead of the original st_mode. The idea is that mode bits are probably not re-applied on top of an owner or group change that did not happen. Once the rename succeeds, a warning names what could not be kept. It is logged only after the rename, so a write that fails never reports a replacement.

Callers need updating: the image cache, both body writes and the header write in PVDownloadCache, and the device token with its 0600 mode. The header comments need revising as well. Tests should check the following. A hard-linked own file is replaced, and its other link keeps the old bytes. A read-only folder makes an own-file write fail and leaves the file unchanged. An own file whose group cannot be kept is still replaced, and a warning is logged. A user-named file with several links still gets the new content through every name.